When the current entry in the repository source box is a medium that cannot be a source, for example because its volume label has a character no source line can carry, the main window still reports that medium's type as the connection status. Choosing such a medium also gives the user no explanation. The status should say there is no source in that case, and the user should see the reason in the status bar.

Today `MainWindow::changeStatus` passes `m_sourceBox->currentEntry().type` to `m_connection.report` whenever the source box exists and has entries. It never checks whether that entry is one the box refuses. The box now keeps refused media in the list, each with its refusal text as a tooltip, so users can see them. That means the current entry can be one that is not really a source. I will build the current entry only when the box has one, fall back to a default `RepoInfor` otherwise, and report type 0 whenever its `refusal` is non-empty. I still need to check that a default `RepoInfor` has an empty refusal and probably a type of 0, so the empty-box case reports the same 0 as before.

I do not drop refused entries from the box, because the tooltip is how the user learns why a medium is listed but unusable. The box announces a refused choice through `mediumRefused`. In `createSourceBox` I connect that signal to `m_form->statusBar->showMessage` with a 10000 ms timeout. A test should pin down two things: a refused current entry makes the window report 0, and choosing a refused medium puts its reason in the status bar.